On the headset profile panel the Virtual 7.1 tab is hidden because it has nothing on it. Users want a virtual surround on/off switch there. It should reach the audio library, be saved with the headset settings and still be set after a restart.

Today the TabsFollowTheKind test expects kind 7 to show the 6533 voice and magic tabs but keep "Virtual7.1_Op_tab" hidden. The comment there says an empty page is no page, so the tab is held back only because it has no controls. Now the page gets a surround switch (virtual_surround_option), so the tab has content and should show for kind 7 like its neighbours. The key tab should still stay hidden. I am moving the surround tab into the shown list rather than adding a separate expectation, so the test's pattern stays the same.

The rest of the feature sits elsewhere and still needs checking there. The switch writes VirtualSurroundEffectControl on playback and is stored as VirtualSurround in the headset section. On start the saved value is sent again after the library's default. A refused write puts the switch back. The profile reads only a positive number or true as on. This panel test only has to pin down that the tab now shows for kind 7 and that the key tab still does not.